The end-to-end suite never checks the full order of directories searched for the engine library on Linux. It especially does not check that the search reaches the dynamic loader's last default directory. On Debian that directory is /usr/lib, which comes after the multiarch and /lib entries. On a merged-/usr system /lib and /usr/lib are one folder, so a search that skips the last one looks correct from the outcome alone. I want a test with no engine installed that confirms every expected directory is tried, in order: beside the program, each absolute LD_LIBRARY_PATH entry, then the loader's own defaults.

The existing end-to-end tests run the program in scenarios and compare its standard output with golden text. When no engine is present, all that shows is the load failure message. Nothing in that output says which paths were tried or in what order. So if the search stopped one directory early, no test would catch it. That matters most on a merged /usr, where the final default /usr/lib points to the same place as /lib.

To see what the search did, I need the system calls rather than the output. My plan is to wrap the prepared command in strace. I'll follow forks with -f, use -qq to cut strace's own chatter, and filter to the stat family. The prepared command gets inserted after those arguments, and the whole is set through `e2e::SetCommand`. strace writes to standard error, so `RunPrepared` with `Output::Pipe` captures the trace in `result.err`. I then pull out every quoted path ending in "Quennix.dll\"", scanning back to the opening quote each time.

The expected list needs the loader's real defaults rather than a hard-coded Debian list. Otherwise the test would be wrong on other distributions. glibc 2.33 and later print them under `ld.so --help`, each line tagged " (system search path)". I'll probe the x86-64, aarch64 and i386 loader paths in turn. I take the first one that is executable, trim the leading spaces and the tag from each matching line, and stop. If no loader lists its directories, or strace is missing, the test skips. Windows skips too, since its search ends with PATH and other tests cover that. strace can also be blocked, for example by ptrace limits in a container. If standard output is empty and standard error begins with "strace: ", I treat that as a skip, not a failure.

For LD_LIBRARY_PATH I use "/opt/first:relative:/opt/second/". This also covers two edge cases. A relative entry should not be searched at all. An entry with a trailing slash should produce "/opt/second/Quennix.dll", not a doubled slash. The first expected path is the program's own directory, taken from `run->command[0]` before the command is replaced. After that come the two absolute entries, then each system directory with "/Quennix.dll" appended.

The report searches again when it builds its message, so the trace holds more matches than one search would produce. I cut the collected list down to the expected length before comparing. If the search stopped early, the list would come up short or out of order and the comparison would fail. The test still checks standard output against HEADER plus `golden::LOAD_FAILURE` and a zero return code, so the run itself stays unchanged. The comparison prints the full trace on failure to help diagnose it.

The test needs <algorithm> for std::min, plus <string> and <vector>. It uses `WithConfiguration(" ")` and `EngineBuild::None` as the other scenarios do. The trace filter is written with a doubled percent sign. It's worth checking whether the harness passes arguments through a format step that collapses that. If it doesn't, strace would receive "%%stat" literally and the filter would need a single percent.